The autosave-time and autosave-interval operations return nothing, so callers can't tell whether the script reached the OLT. Like other operations, they should report whether the send succeeded, so the UI can react when the channel is unavailable.

Today setAutosaveTime and setAutosaveInterval first store the switch under the timed-save or interval-save key via base::saveSwitch. Then they pass the generated script to ctx.channel.send and throw away its result. Other operations nearby, such as the VLAN functions, document "Returns true when the script was sent." The provisioning entry points are moving the same way, with IPTV now keeping the send result and returning it. The autosave pair is the odd one out.

The simplest fix is to change both to return bool and pass through what channel.send returns. That assumes send reports success as a bool, which the IPTV code relies on too. I keep the order: the header comment says the key is written before the script is sent, so the setting is stored even when the send fails. I shouldn't change that quietly. Gating the save on success would break that documented order.

The header declarations need the same signature change. Callers that ignore the value still compile, but they should probably be checked for places that ought to report a failed send. A test should use a channel stub whose send fails. It should show that each function returns false while the key is still saved, and returns true when the send succeeds.